The quick panel's placement keeps its own fixed width and maximum height, separate from the width the panel's content is laid out for and the tallest the panel can be. When one side changes, the window and its content can disagree. Placement should follow the panel view's sizes.

PanelPlacement declares kWidth as a literal 400 and kMaximumHeight as a literal 700, next to kMinimumHeight of 280 and the kNoScreen fallback rectangle. PanelView, meanwhile, reckons its tile cell widths from its own panelWidth, minus the content margins and spacing. Nothing ties the two together. If panelWidth changes, or the tallest panel the view can build changes, placement still sizes and positions a window for the old numbers. Content laid out for one width would then sit in a frame of another. I want a single source for each size. The view owns the layout, so placement should read from it, not the other way round. I take kWidth from PanelView::panelWidth, and the maximum height from a compile-time constant on PanelView for its tallest panel. Both have to be usable in an inline constexpr.

This means PanelPlacement's header includes ui/panel/PanelView.h. I need to check that PanelView.h does not reach back to the placement header, or I get an include cycle. The minimum height and the no-screen rectangle stay where they are. While I'm at it, I'm naming the view's content margin and its row and card spacing, so the cell-width arithmetic stops repeating bare 14, 6 and 8. A test should pin down that kWidth equals the view's panel width, and that placement never asks for a height above the view's tallest panel or below 280.